Our build progress view only understands BuildKit's JSON progress stream. Older engines, such as Compose 2.26, have no JSON progress and write BuildKit's plain build log on standard output instead. Those lines look like "#6 [web build 2/3] RUN make", "#6 0.512 output", "#6 DONE 1.2s", "#6 CACHED" and "#6 ERROR: ...". Today such a build shows no steps, no per-service progress and no clean step output. We want the plain log turned into the same events and output lines that the JSON stream gives, so these engines show the same progress. That means the service's build, each step with its place and status, the error text, and the step output tagged with its step.

At present BuildLogReader::read takes one BuildKit JSON object per line. It keeps step digests mapped to step names in names_ and unfinished output in pending_. It builds output prefixes through linePrefix, which uses stepTagOf to get a "[web 2/3] " style tag. Nothing reads the plain text format. On an engine without JSON, every line fails read and is probably passed through as raw text, so no step or service events appear. I will add a separate readPlain with the same shape as read: it returns false when a line is not of this log, so the caller can try it as a fallback.

The plain log names each step by a number like "#6" rather than by a digest. It introduces the step once with a line whose text starts with "[". I will keep a plainSteps_ map from the number string to the step name. The first bracketed line for an unknown number records the step and emits a Working "Building" event. Its current, total and percent come from stepTagOf and percentOf, as the JSON path does. The plain log has no vertex for the service as a whole. So the first step that names a new service also emits a "Building" event for that service and stores the service in services_. A finishPlain(failed) call then ends every started service as "Built" or "Error" and clears the list. The caller knows whether the run failed, so it passes that in rather than the reader guessing from step errors.

After the step number, a known step's text is one of the following. "DONE ..." ends the step as Done "Built". The exact text "CACHED" ends it as Done "Cached". "ERROR" ends it with status Error, and the text after the colon, with leading spaces removed, becomes details. Any other text is step output. It carries a leading seconds field such as "0.512", which I drop only when that first token is made solely of digits and dots. Lines without that field, like "transferring dockerfile: 143B done", stay as they are. Output gets the step's tag as a prefix, matching the JSON path. Lines under an unknown number that do not start with "[", such as "#0 building with ...", become plain output lines without the step number.

Edge cases follow from the checks. The line must be at least three characters and start with '#'. There must be a space, not directly after the '#', and only digits between the '#' and that space. This rejects "#", "#12", "#x y", container status lines and JSON objects. An empty line returns false. Trailing spaces and '\r' are trimmed so that "CACHED" matches exactly. The header needs the new member map, the new member vector and the two methods declared, and the cpp file needs <algorithm> for std::find. The call site that falls back to readPlain and calls finishPlain at the end still needs a look.

A test should feed a recorded sequence: the #0 header, an empty line, an internal step with output and DONE, a cached step, and a failing RUN step with timed output. It should check the exact order of events, with ids, parents, texts, statuses and current and total values. It should check the error details, the three output lines with their prefixes, a successful finishPlain ending the service as "Built", and the non-matching inputs returning false.